The output file's format is decided by its extension in two places, and each has its own copy of the extension parsing: one for pictures, and one for drawings that also accepts SVG and PDF. The two copies can drift apart, so a name may be read differently depending on which path handles it. There should be one shared rule for naming formats.

FormatForName in this file works out the extension by hand. It finds the last dot, rejects it when it falls before the last slash, lower-cases the rest byte by byte, and maps "png" to Png and "jpg" or "jpeg" to Jpeg. DrawingFormatForName elsewhere does the same dot and slash test with its own lowerCase helper, and also accepts "svg" and "pdf". I want one parser, OutputFormatForName in a new output_format.h, returning an optional OutputFormat, and both callers translate its result. I am not making one caller delegate to the other, because the drawing side knows about vector formats that this picture path must refuse.

Here I compare the optional directly against OutputFormat::Png and OutputFormat::Jpeg. An empty optional, Svg and Pdf all fall through to nullopt, so asking for a vector file still gets no ImageFormat here. The shared parser has to keep the current behaviour. That means no extension or a dot inside a directory name gives nothing, matching ignores case, and both jpg spellings are accepted. Tests should cover "a.PNG", "dir.png/file", "x.jpeg", "x.svg" returning nullopt here, and a name with no dot.